Reading the process's memory figures from /proc/self/status is done twice, by near-identical hand-written parsers. The start-up probe reports resident memory, and the measurement code reports peak resident memory. Duplicated parsing invites drift. Both figures should come from one shared reader, and their reported values and the -1 fallback should stay the same.

Right now the start-up probe behind "--benchmark-start" has a local residentKb() that opens /proc/self/status. It scans for the "VmRSS:" line, takes the first token after the label as a long, and returns -1 if the file can't be opened or the line is missing. The measurement code's peakResidentKb() is the same loop, only matching "VmHWM:". The only difference between the two is the field name, so I'll factor the parsing into one function in core, processMemoryKb, that takes the field name. Both callers will go through it. That also lets both files drop their QFile includes. I'm keeping peakResidentKb() as a thin wrapper so its callers don't change. I'm dropping residentKb() entirely because it has only the one use, in the printf.

The shared function needs to keep the exact semantics. It appends the colon to the name itself, so "VmRSS" matches "VmRSS:" and not some longer key that merely starts with the same text. It strips the label and leading whitespace before reading the number. It still returns -1 when the file or the field is absent, e.g. off Linux. A test should cover a present field, a missing field, and a key that is a prefix of another.